When an option's drift is in question, the finite-difference frame builds a second, coarser contract to measure the error of the values it reports. If that coarser contract can't be built or solved, for example because it has too few nodes or a corridor narrower than its cells, the exception escapes and the whole call fails, even though the main contract is fine. A failed coarse check should just measure nothing, and the call should still be priced. The header documentation should say so too.

In runFiniteDifferenceFrame, when kGuarded is set, withAssetSteps is given and option.driftInQuestion() holds, I build `coarser` from coarserAssetSteps(option.assetSteps), copy maxBuiltNodes across and call lastNodeIndex() to lay out its grid. Any of these can throw. The solver refuses a contract with too few nodes, or a barrier corridor narrower than one coarse cell. A refusal is likely exactly when the coarser step count is small. Right now that exception comes out of the frame and the caller gets an error about a contract they never asked for.

The simplest fix is to wrap the construction, the node-limit assignment and lastNodeIndex() in a try and reset `coarser` on std::exception. The rest of the frame already handles a null `coarser`: `solves` counts it only when present, so the coarse solve drops out without more branching. I considered checking node counts or corridor width before building, but that would duplicate the solver's own rules and drift from them. Letting the solver decide keeps a single source of truth. I catch std::exception rather than everything, so anything outside that hierarchy still propagates.

The header comment says the call is refused when the measured error passes its tolerance. It should also say that a failing coarser contract or solve measures nothing. The word "solve" there means I probably need to check that a failure inside the coarse solve itself is also tolerated downstream. While here I'm also rewrapping the stepsMeetingTolerance comment. A test should price a narrow-corridor barrier whose coarser grid is rejected, and expect a result rather than an exception or a drift refusal.